The HTML text extraction drops end tags that can close nothing before it parses, so deeply nested pages stay fast. We claim this never changes the visible text, but nothing checks that claim on arbitrary input. The fuzz target for the HTML path should also confirm that the extracted text, ignoring the spots where libxml2 itself is inconsistent, is the same with and without that pre-filtering.

The fuzz target currently feeds the bytes through ShinglesFromText with HTML handling on. It checks that the one-pass fingerprint equals the one built step by step and that MatchPercent of the two equals the full-match percentage. It never looks at the end-tag pre-filter, even though that filter is the riskiest part of the extractor: it rewrites the input before libxml2 sees it. I want a differential check. I convert the page to UTF-8 with Cp1251::appendUtf8, as the extractor expects UTF-8, and replace NUL bytes with spaces. Then I compare HtmlTextExtractor::textOf in its default mode against textOf with EndTags::Keep, which passes end tags through. If they differ, the target traps.

An exact comparison would produce false alarms. libxml2 drops some white space, and a stray "<", in front of an end tag, and whether it does depends on what follows. So removing an unopened end tag can move a blank or a "<" while every letter stays put. The header comment for the enum already admits this. I therefore compare both texts after stripping space, newline, tab and "<". That still catches any lost or extra visible character, which is what the filter promises. The helper goes in an anonymous namespace, and the new includes are Cp1251.h, HtmlTextExtractor.h and <algorithm> for std::replace. The file comment should also state the new invariant.